The loopback capture helper used by the test suites has picked up conveniences that only a few callers use. For example, it formats a destination string for the streamer. The helper should stay a bare socket wrapper, with each test building what it needs itself. The tests must keep passing unchanged.

This test streams a small PES file through nerio-ts with --dest, --loop, --bitrate 1000000, --pcr and --rtp. It then reads 800 ms of datagrams from a LoopbackCapture receiver and sends the process SIGINT. Today it gets the destination from receiver.dest(), which formats "127.0.0.1:%1" with the bound port. The capture struct is being trimmed to socket, open(), port() and read(), so dest() goes away and this call site has to build the address itself.

I'll inline QStringLiteral("127.0.0.1:%1").arg(receiver.port()) in the argument list. The receiver binds to QHostAddress::LocalHost, so the address literal still matches the socket. The port still comes from the bound socket, and the streamer sees the same --dest value as before. Nothing else in the arguments or the test's checks changes. Any other test that calls dest() probably needs the same edit before it will build. No new assertion is needed: the existing reads of the received datagrams already show that the destination is correct.